When a QuickBooks customer is imported with a 41-character name that has no comma, such as "Northumbria Community Housing Association", its LAST field holds only 40 characters. As soon as the user moves off that customer, NAME is rebuilt from LAST and FIRST. The name then ends up cut to 40 characters in the customer, in its job's CUSTNAME, and in the task's stored names in the program's and the schedule's tables. NAME and all its copies should keep the whole name, LAST should keep the first 40, and the import should tell the user that names keep their first 40 characters.

The import of a QuickBooks job and its customer already fills NAME, LAST and FIRST. The trouble comes later. When the user leaves the customer row, CustomersTableBeforeScroll rebuilds NAME from LAST and FIRST. Without a comma, LAST can hold only the first 40 characters of a 41-character name. So the rebuild writes back a shorter name. It probably also passes that name on to the job's CUSTNAME and to the names stored with the task in Charts.DBF, Tasks.DBF, ICharts.DBF and ITasks.dbf. The import itself gives no sign that anything was cut.

I don't want to widen LAST or drop the rebuild. Other parts of the program expect NAME to follow edits to LAST and FIRST. The better rule is that the rebuild leaves NAME alone when LAST and FIRST are only a clipped copy of it. Put another way, when NAME starts with LAST and nothing but the cut tells them apart, NAME stays whole. I also want the import to report the cut with a status line containing "keep their first 40 characters". The Quillmark import deals with the same 40-character limit on LAST, and the query page's new-job naming deals with the widths of a job's and a task's description. Their wording and truncation should match, so the shared name-fitting helpers probably need a look.

There are several edge cases. A name of exactly 40 characters needs no cut and no message. A name with a comma splits into LAST and FIRST, and the rule should still hold when either half is clipped. A user who really edits LAST must still get NAME rebuilt. Trailing blanks after a cut matter too. Any comparison between LAST and the head of NAME has to allow for them.

The test should set up a customer with a 41-character name and an awarded job under it, then import the job. It should check that the status mentions the 40-character cut. Then it should locate the customer and call CustomersTableBeforeScroll to stand in for the user moving off the row. After that, NAME should still be whole and LAST should be the first 40 characters. The job's CUSTNAME should also be whole. The task's stored names in the program tables and in the schedule's tables should contain the whole name followed by "Boiler service". The schedule's tables should be read through dbfread, the way another dBase reader would read them.